What each prompt does when answered is decided in two separate switches: one for typed and password prompts, one for yes/no confirmations. Both end in a catch-all branch, so a new prompt mode with no handler still compiles and then just closes or does nothing when the user answers it. Every prompt mode should be tied to exactly one action in one place. Leaving a mode without an action, or listing modes out of order, should stop the build. Help is the one mode that has no action. Users should see no change for any prompt.

Right now `submit_prompt` switches on `*app.state.mode` and calls the matching `submit_*` function for the text, password and paste modes. Its `default` resets the mode. That default covers Help, but it also covers any mode nobody wired up. Confirmations go another way: `confirm_key` has its own switch over DeleteServer, DeleteTab, RebootOne, ConfirmQuit, DeployCollector, ClearSpool and FillDown, and its `default` is a bare `break`. So the answer to "what does this mode do when answered" is split across two files. Both switches have defaults, so the compiler's missing-enumerator warning never fires for either one.

That is the real weakness. A mode added to `Mode` compiles cleanly and fails quietly. Dropping the defaults would bring the switch warning back, but only as a warning, and two parallel switches would still need to stay in step. A runtime map would lose any compile-time check. I'd rather have one `constexpr std::array` of rows, each holding a mode and a `Submit` function pointer, sized by a `MODE_COUNT` derived from the last enumerator, ConfirmQuit. A constexpr helper walks the rows and checks two things: each row's mode equals its index, and only Help has a null function. A `static_assert` on that helper turns a forgotten or misplaced row into a build error. A lookup `submit_of(Mode)` indexes the array directly. `submit_prompt` calls the function if there is one and otherwise resets the mode. `confirm_key` collapses to `submit_of(asked)(app)`. ConfirmQuit has no existing function, so it gets a small local `quit_anyway` that sets `app.state.quit`.

There are edge cases. `MODE_COUNT` is defined as ConfirmQuit plus one, so the table assumes ConfirmQuit stays last. If someone appends a mode after it, the count and the table silently exclude that mode. That assumption is worth a comment near the enum. `confirm_key` now calls through the pointer without a null check. That only holds if `asked` can never be Help when the call is reached. The early-return above it probably guarantees this, but I need to check. There is also a real behaviour shift in `submit_prompt`. A confirm mode reaching it used to just reset the mode, and now it runs the confirmed action. I need to look at whether the Enter path can reach `submit_prompt` while a confirm prompt is open. Clearing `secret_input` after submission is untouched.

Other files need changes too. The includes for the collector, key_changes and navigation headers move from the routing file into this one, because the confirm handlers now live in the table. This file can drop `routing_detail.hpp` if nothing else from it is used here; I should confirm where the `submit_*` and confirm handlers are declared. `submit_of` and the `Submit` type need declarations in `prompt_table.hpp`. `MODE_COUNT` goes next to the `Mode` enum. `prompt_kind` is also a switch with a default, returning Text. It leaves the model source, and its declaration should point at wherever its replacement table ends up, which should be checked the same way.

Tests should cover a few things:
- Every mode other than Help yields a non-null `submit_of`, and Help yields null.
- Answering ConfirmQuit through the confirm path sets `quit`.
- Submitting a Help-mode prompt resets the mode.
- A sample typed prompt and a sample confirm, say RenameTab and DeleteTab, still run the same handler as before.
- `secret_input` is empty after any submission.

The static_assert already covers ordering at build time, so the tests can concentrate on this runtime behaviour.